When a star's natural-satellite counts claim more satellite records than the star actually holds, the scene renderer can read past the end of the record array. Selecting such a phantom slot also shows a planet info panel with nothing behind it. Slots without a record should draw nothing and show no panel.

The existing test already checks that a star with no satellite records but a naturalSatellites count of 7 renders the same as a bare star. It never raises naturalSatellitesHabitable too, so the case where both counts point past the array is untested. The test name says only slots below both counts are drawn, which suggests the renderer takes the smaller of the two counts. It probably does not also cap that by the number of records actually stored. If so, a star with both counts at 7 and an empty array makes the loop, and probably the selection panel, index records that do not exist.

The bound I want is the minimum of both counts and the real record count. That limit has to apply to drawing and to the panel lookup for selectedPlanet, so I still need to look at both paths. Putting the check in just one of them would leave the other reading past the end. The test should pin two things. First, both counts at 7 with no records must produce the bare frame. Second, selecting planet 1 in that state must leave the panel region black, so nonBlackIn over the area from 0,350 to 200,480 must return 0.